The feed settings code passes storage rules, list filters and "which settings to write" selectors around as bare integers with loose constants. Nothing stops a filter value from going where a storage rule belongs, and calls with many integer arguments are easy to get wrong. These values should be distinct, checked types, and the directory property page should keep working on top of them.

Right now the directory config page builds its per-group choice from a table of plain ints (kFeedsSetRank, kFeedsSetStorage, kFeedsSetAutoUpdate, kFeedsSetNewItemTip) indexed by the group, and hands the int to ApplyToChannelsBelow. It also feeds defaults.storageType straight into m_rule->SetType. Once the shared header turns those constants into scoped enums, FeedSettingsGroup and StorageRule, both spots stop compiling. A scoped enum is the better fit over more named ints because the compiler then rejects mixing a group with a rule or a filter.

On this page, kWhat becomes an array of FeedSettingsGroup in the same order, so indexing by group picks the same entry as before. StorageSettings still seems to hold the storage type as an int, so I cast it to StorageRule when setting the rule box, the same way LoadOptions does. The cast trusts whatever value is stored. A value out of range would turn into an enum nobody named, and CheckChannelSettings only rejects it later. A test should check that each group button still writes only its own columns through UpdateFeedsSettings.